The test row file for the measurement window's cycle scenarios, a free-running cycle ended with Break and a timer cycle that runs out, each followed by Save, still uses the old form globals and their ported widget names. The main and measurement windows have moved to new headers under the ui tree with readable member names, and the timer-mode flag now belongs to the session rather than the main window. This file needs to build against the new windows and keep driving and checking the same cycles in the same way, so the row suite keeps guarding measurement behaviour.

Right now this row file pulls in app/form_main.h and measure/form_meas.h. It reaches the windows through the globals Form_Main and Form_Meas and uses their member names: BitBtn_Start, BitBtn_Break, BitBtn_Save, BitBtn_Back, BitBtn_Measuring, BitBtn_Measuring_timer, ScrollBar_Timer and Label_ResistaceValue. It reads the timer flag as Form_Main->TimerMode. With the windows now a MainWindow under ui/main_window.h and a MeasurementWindow under ui/measurement/measurement_window.h, every one of those references is stale, and the file stops building.

The sibling test files are being moved to one pattern. They include the new ui headers and add using-declarations for krx::test::MainWin, MeasWin and TheSession, which probably come from the shared app_windows.h test header. They also swap each widget for its new name: startButton, breakButton, saveButton, backButton, measuringButton, timerMeasuringButton and resistanceLabel, with timerSlider in place of the timer scrollbar. TheSession().TimerMode replaces the flag that used to sit on the main window. I'll follow the same pattern here so all the tests read alike. Because this file did not include app_windows.h before, I need to add that include so the accessors resolve. I could cache the window pointers in each function instead of calling MeasWin() again and again. DriveCycle already keeps a local pointer, now typed MeasurementWindow*, but the other files call the accessor inline, and that is the simpler choice.

Behaviour must not change. DriveCycle still returns early unless the window is Running and Break is enabled. On overdue it gives up and presses Break. Outside timer mode it presses Break once CountTransfers(kVoltage, true) minus run.step reaches 2. RunCycle still sets run.step, presses Start, presses Break if the cycle is still Running after an error, and presses Save when saving is requested and Save is enabled. The prepare step still clicks the timer or plain measuring button, and in timer mode it sets the timer control to 3. verify and usable still check for an empty resistance label. usable then clicks Back and fails if any dialog box appeared or the main window is hidden. I should check that the renamed slider keeps the same value range, so that setting it to 3 still means the same timer length.

One point is how the old code read TimerMode. It read it off the main window, and I am assuming the session is the single owner of that flag now. If the main window kept a copy, DriveCycle could read the wrong one, so I should check that the timer button sets the session flag before the cycle starts. Running and LastReading stay on the measurement window, going by the other tests.

Apart from this file, the other tests need the same edits, and the shared test header must export the accessors. Headers for controls, version and csv also move under ui and core, but this file uses none of them.

The test itself is the check. Both rows, free-running and timer, should build and pass with the same transfer counts as before. The free-running row should end after two voltage readings, and Back afterwards should bring up no dialog boxes. If a row started hanging or breaking early, that would point to TimerMode or a renamed widget being wired to the wrong control.